In the upgrade test file, one `run(anchorPath(), ...)` call that creates a refusing trigger has its SQL string wrapped in a way the project's formatting does not produce. It should be laid out the way the formatter lays out calls, so a formatting check passes and later diffs stay small.

In the test AFailingStepLeavesBothFilesAndTheLevelAsTheyWere, the call to `run` puts `anchorPath()` on the same line as the first half of the trigger SQL. The second string fragment is then indented to line up under it. This is probably the only spot in this file where the formatter now disagrees. The other test files are getting the same kind of pass, for example spaces inside brace initialisers like `{ 10, 20 }`. So the aim is plain consistency, not a change in behaviour.

I will break the line after `anchorPath(),` so that `anchorPath()` stays on the same line as `run(`. The two SQL fragments follow as adjacent literals, each indented one step. Adjacent literals still join into the same statement, so the trigger and the test's claim about the fifth product row are untouched. Nothing else in this test needs to change. The test should still pass exactly as before.